Record inputs write 16-bit samples in two inconsistent ways. One path writes native-endian values, while the record file's header declares big-endian. The other uses a separate unbuffered end-of-buffer mode. Recording should have one buffered path whose bytes match the header. The engine tests also need an easy way to give an input record buffers.

Right now `WriteRecordInputFloat` converts floats to `int16_t` and stores them straight into the buffer in native byte order. It also uses a single stride for both channels. `CopyIntoRecordBuffer`, by contrast, writes big-endian and also supports an unbuffered mode bounded by `writeEnd`. I am making 16-bit go through `WriteRecordInputFloat` with big-endian output and separate left and right strides. The wide path keeps only 24-bit and Float32. That lets `writeEnd` and the per-block `peakLeft`/`peakRight` leave `AudioInput`, so there is one buffered path with commits, not two.

The engine tests currently arm an input by setting `writePointer` and `writeEnd`, which will no longer exist. Rather than have every test fill in the buffer fields itself, I am adding one fixture helper, `RecordInto`, declared here next to the other rig helpers. It points the input at a single record buffer, records from its start, and holds the window open with a huge `windowEnd` and `activeMark` set. The header needs the record-inputs include for `AudioInput`.

Tests should pin down that an armed input still receives device input through this buffered path. They should also check that a mono input on pair 0 records the pair's right channel.